In the line group dialog, each row has up/down arrows for choosing its line type. Next to them is the name of the chosen type, and further along is the row's label. When the arrows step to a different type, the arrows and the labels should stay exactly where they are. Today nothing checks this. A longer or shorter type name could shift the columns, so the dialog would jump around under the mouse while a user clicks through the types. The dialog should stay still whatever type is shown.

The line group dialog's rows are laid out in columns. The existing LineGroupColumns tests already pin one case: ticking the curly brace shows the brace without moving the column. They take each row's geometry through Place(binder->WidgetOf(...)) before and after the action and compare the two. The other control that changes what a row shows is the line type spinner, kIdTypeSpin, with its name in kIdTypeText. If the layout sizes a column from its contents, a longer type name would widen that column and push the label, kIdLabel, sideways, and perhaps the arrows with it. I want a test that catches that.

I'll reuse the brace test's approach. I record the place of every row's arrows and label across kShownRows, then drive the first row's arrows through QAbstractSpinBox::stepBy(1), which is the same path a click on the up arrow takes. I call QApplication::processEvents after each step so that any relayout actually happens. After every step I compare all rows, not only the stepped one, because a shared grid column moves every row at once. The failure message carries the current type name, so a failure points to the name that caused it.

There is one edge case: stepping might not change the text at all, because of a disabled spinner, a wrap to the same value, or a binder that doesn't update the label. The test would then pass without testing anything. So I collect the distinct names seen over 16 steps and require at least 5. I need the QAbstractSpinBox include for this. If the test fails, the fix probably belongs in the dialog layout, for example a fixed width on the type name column, but I still need to look at how that column is sized.